Some of the Qt editor's sources and tests do not match the project's formatting rules. In the dialog tests, one statement is wrapped early even though it fits on one line, and another runs past the line limit. The files should format cleanly so that formatting checks pass and real changes are not buried in whitespace noise.

In the dialog test file, the scripted inputs for the ListDialog trimming test are split across two lines, with a lone std::nullopt on the second line, although the whole initializer fits on one line. The Verdana check in the FontDialog cancel test is the opposite case: the EXPECT_TRUE, together with its streamed selectedFace.toStdString() message, runs past the column limit. Both look like wrapping done by hand, or left from an older formatter setting, rather than output of the current configuration. The same kind of drift shows in the other sources, such as wrapped lambdas, constructor parameters and Place calls.

The fix is to run the formatter over the whole set rather than adjust lines by hand, so that every wrap follows one rule. The tests keep the same inputs and expectations. In the ListDialog test, the four inputs stay in order and the loop still calls AddItem four times. The only check is that the code still builds and the tests behave as before. No new test is needed, because nothing changes in behaviour.